When twinrake-find runs a cleanup (--delete, --link or --reflink), Ctrl-C, a kill or a closed terminal ends it at once. A member caught mid-change can be left under a temporary name. Lines for work already done may never reach the reader, so the user cannot tell what happened. A reader that goes away, such as `head` on a pipe, kills the run silently.

An interrupted cleanup should finish the member in hand and then stop. It should report everything it did, say clearly that it stopped, and still exit as the signal asked. A vanished reader should end the run as a write error.

Today main builds the report and walks state.groupList. For each group it calls cli::ActOnGroup when there is an action, adds the outcomes into the tally and hands them to report->Group. At the end it calls report->Finish(tally.freed). If out.Finish() fails it returns kWriteError straight away, before any summary. Nothing handles signals. SIGINT, SIGTERM or SIGHUP kill the process wherever it is, and SIGPIPE does the same once the reader closes. The changes step a file aside to a temporary name before removing a name, so a kill at the wrong moment leaves that name behind. Output still sitting in the buffer is lost too, so the user has no record of what was deleted or linked.

I want the signal only to raise a flag, and the loop to notice it at a point where no change is half done. The handler stores the signal number and sets cli::stopRequested, which lives with the actions. That way ActOnGroup can probably check it between members and mark the rest as not reached. I won't try to tidy up or exit inside the handler: almost nothing is allowed there, and exiting is exactly what leaves the temporary names. Before each group the loop flushes what has been written, so every earlier result is with the reader before anything more is changed. It stops if the flag is set or the flush fails. I ignore SIGPIPE so a closed pipe shows up as that failed flush rather than a silent death. I move the loop into a ReportGroups function that returns the tally and whether it stopped. This keeps main readable.

After reporting, the run should still die the way it was asked to. Otherwise a shell loop or script that sent SIGINT would see an ordinary exit code and carry on. So once the output and summary are done, I reset the stored signal to its default and raise it again. I install the handlers only when there is an action. A listing changes nothing, so being killed outright is harmless there and keeps its usual behaviour.

Other parts have to move with this. Report::Finish takes a stopped flag, and the JSON writer adds "stopped":true. The summary is now printed even when writing failed, and kWriteError is returned after it. A plain "stopped: …" line goes out through cli::Say, but only if the output was fully written, because after a failed write the claim "what is shown was done" would not hold. Messages need to follow --null, so main sets that mode right after parsing options. The opening comment now says "the one it keeps", because the kept member is no longer simply the first: a member under a leftover temporary name is kept only when every member of its group is under one.

A few edge cases need care. A signal can arrive before the first group, so no work at all should be done. A signal during the last group is caught by the final check of stopRequested after the loop, so stopped is still reported. A flush can fail with no signal at all, which gives kWriteError and no stop message. The final exit status still depends on passedOver or members left, unless the re-raise ends the process first.

Tests should send SIGINT and SIGTERM partway through a --delete over many groups. After each, they should check that no temporary name remains and that every line printed matches a file really changed. They should check that the process ended by that signal and that the JSON ends with "stopped":true. A run piped into a reader that closes early should exit with kWriteError instead of dying of SIGPIPE. A run with no action should still be killed by Ctrl-C as before.